The CLI and desktop-integration sources don't follow the project's formatter style. There are one-line if bodies, lines past the column limit, unsorted includes and uneven comment spacing. Running the formatter produces noise in unrelated edits. The code should match the formatter's output with no change in behavior.

Today the code in readProjectDocument and isStreamOutput puts early returns on the same line as their if conditions. The printError message about a non-project file also runs past the column limit the rest of the code seems to use. The same pattern repeats in the instance-start code, the GNOME key-binding code and the drag export cache. So anyone who runs the formatter on a file they touch gets whitespace churn mixed into their real change. I want each if body on its own line, long calls wrapped, includes sorted and trailing comments aligned.

This is purely layout. I will not touch logic, messages or conditions. The formatter rewrites the brace initialiser in isStreamOutput as `struct stat st {}`, which is odd-looking but means the same thing, so I accept it rather than fighting the tool. No behavior test is needed. The useful check is that the build still passes and that running the formatter again leaves every file unchanged.